Several settings actions clear everything that has been drawn: factory reset, an award-settings save that decides the draw, restarting the draw, and the hidden hotkey restart. Once the operator confirms, the recorded winners, the list and the draw keys are gone for good. A mis-click in the middle of an event can wipe hours of results. These actions should first keep a dated backup of what they are about to clear. The confirmation question should say so. The settings menu should also get a way ("恢复备份...") to bring back a chosen backup while the stage is running, so that an accidental reset can be undone.

Right now NA3Click asks with factoryResetQuestion(recorded) when winners exist and then calls restoreFactorySettings straight away. The award dialog does the same with awardResetQuestion. Nothing is kept, so the only protection is the question. The fix is a backup step, handled in the session core through m_session->keepBackup(out). It returns false with a notice when no backup could be made, and in that case the clearing action must stop. On the stage I wrap this in keepBackup(), which passes the notices on to the message service. It is an override because the award dialog reaches it through its host, next to recordedWinners(), which now delegates to the session.

For factory reset I add backupNotice(m_programDir, 0) to the question and then require keepBackup() before the reset goes ahead. The backup runs even when the recorded count is zero and no question was asked, because the list and keys are still worth keeping. The award dialog follows the same pattern, but only when the save resets the draw. NC4Click adds the notice to its question; its backup probably happens inside Restart itself, which still needs a look. The hidden hotkey restart and the forced ntfs restart ask nothing, so they only call keepBackup and give up if it fails. For ntfs, failing to back up now falls through to reading the saved draw.

Restoring is a new menu entry, restoreBackupClick, placed after the list editor. It refuses while Rolling, because swapping files under a running roll would corrupt the round. The operator picks a folder and I take only its last path component as the backup name, so restoreBackup(m_programDir, name, SystemClock().now()) resolves it inside the program's own backup area and not from some arbitrary path. Before overwriting, restoreBackup backs up the current state and returns that backup's name, and I report it so the restore can itself be undone. The user confirms first, and a failure shows before.error().message. On success the stage cannot patch individual pieces. It has to reread everything as at startup, so I use m_session->reloadSavedDraw(), which reuses the readSavedDraw path split out of FormShow, and feed the result through apply.

Tests should pin down several things. When keepBackup fails, factory reset, the award reset and the hotkey restart must leave files untouched. A restore must be refused while rolling. After a restore the session must reflect the restored records. The success message must name the pre-restore backup. Choosing a folder outside the backup area must fail cleanly with the error message rather than restore anything.